Every native script function reads its arguments one at a time, each with its own index, its own Get call and its own error check. Families also keep their own parallel readers: the Item helpers have one set of per-type argument readers and item and node readers, and the physics functions have a separate body reader. I want a function to read all its arguments, in order, in a single check. Each family should be able to teach that reading its own kinds, such as an Item's transform node or its physics body. Errors and their messages must stay the same, raised once.

Today a function body does `s.GetObject(1, objectTypeItem, &item)` and then `s.GetVector(2, value)` and so on. Every index is typed out by hand, every call is chained with `||`, and every object read repeats its objectType constant. The Item shapes header has its own `ScriptGetArgument` overloads, one per setter type, and they duplicate exactly what the stack handler's getters do. `ScriptGetItem`, `ScriptGetItemOrNull` and `ScriptGetItemNode` wrap `GetObject` and `GetObjectOrNull`. The physics file's `GetBody` hardcodes argument 1. The cause is the same everywhere: there is no single per-type read, so each layer grows its own.

I want a variadic `Args(outs...)` on `ScriptStackHandler` that reads arguments 1, 2, … into the outputs. It is a fold over `ScriptReadArg(*this, arg++, outs) && ...`. Because `&&` sequences its left operand first, the indices advance in order. Because `&&` short-circuits, nothing is read after the first failure, so the failing reader's error is the only one raised. The per-type reads become free `ScriptReadArg` overloads placed after the class.

I considered keeping per-family helpers and just shortening them. I chose free overloads instead, because the call inside `Args` is dependent and `ScriptStackHandler&` is its first argument. Argument-dependent lookup at instantiation then finds overloads that families declare later in the global namespace. The Item header can add `nItem*&` (the transform node) and a combined item-and-node form. The physics file can add `nPhysicItem*&`. That overload has to move out of the anonymous namespace, probably as a `static` function at file scope, or lookup through `ScriptStackHandler`'s namespace would not reach it.

Objects are read through a `ScriptObjectKind<T>` trait specialised per class. The pointer overload takes `Kind = ScriptObjectKind<T>::value` as a defaulted template parameter. Classes without a kind then probably drop out of overload resolution rather than failing to compile. The non-template `nItem*&` and `nPhysicItem*&` overloads would win for those classes anyway.

There are a few edge cases. An optional object needs `ScriptOrNull(ptr)`, because a plain pointer must mean a live object; this is how the "no parent" case keeps working. An argument fully checked by the type mask needs `ScriptSkip` so that later indices still line up. `int32_t` and `SQInteger` get separate overloads, with the latter being the full-width `GetInt64`. That only works if the two are distinct types, which they likely are where `GetInt64` exists, but I should confirm it on every build. Strings read this way are still backed by the stack, as the header comment says.

Some other code has to change with this. The header comment should show the `Args` form. The shapes header should drop `ScriptGetArgument` and `ScriptGetItemNode` and read through `Args`. `ScriptGetItem` and `ScriptGetItemOrNull` go away in favour of `ScriptReadArg` forms. The physics callers become `s.Args(body, value)`. `ApplyToBody` can keep its explicit vector reads after `Args(body)`, because its argument count depends on the template flag. I still need to look for any other callers of the removed helpers.

Tests should pin down several things. Arguments are read in order and into the right outputs. A bad argument stops the reads and raises exactly its own message once, for example "Expected 'Item' got '%s'", "CObject is null" or "Item has no transform node". A null Item is accepted only through `ScriptOrNull`. `ScriptSkip` advances the index. An item without a body still reads as a null body, not as an error.